Working out solute rejections is slower than it needs to be. Every call recomputes the temperature and pH corrections for every solute, although a whole calculation usually runs with one correction family, temperature and pH. The evaluation should stop repeating that work. Its results must stay bit-for-bit identical to applying the individual steps one after another, including when temperature, pH or model change between calls.

Today `evaluateRejections` runs every solute through `flowFit`, `applyTemperature`, `applyPh` and `applyCap`. So each call pays one `std::exp` per solute, scans the family's pH rules, and evaluates each matching rule's polynomial through `factorAt`. None of that depends on q or on the model's flow curves. It depends only on the family, the temperature and the pH. I plan to compute those factors once and keep them in a thread_local cache keyed on exactly those three values, so concurrent callers never share state. Precomputing at load time is not an option, because T and pH are only known at run time. To reuse the polynomial, `factorAt` has to leave the anonymous namespace and be declared in the detail header.

The difficulty is rounding. `applyTemperature` rounds `(a - b*exp(t/c)) * r` to single, so the cached double factor must be multiplied by r and rounded at that same point. `applyPh` multiplies in table order and rounds after every rule, so the cache must keep that order and round each product. The pH range test stays in single precision. I cap the cached rules per solute at four, which probably covers the tables but still needs a check. The test compares each evaluation against the steps done by hand, with exact float equality. It uses the same model at two temperatures, switches family, and moves the pH across rule ranges, so a stale cache would show up. It also has to choose `kNaCl` for Na and Cl when the model's `kNaCl` is not zero.